The loader of inventory counts from a terminal's barcode file only tells the caller about lines whose code names no article. Lines dropped for other reasons reach the refused-lines file and nobody is told why. Those reasons are a bad quantity, an overlong line, and a row the database refused. Blank lines are counted as nothing, and a database locked by another user makes rows fail as if the database had refused them. The wanted behaviour has four parts. Every line that is not loaded is reported with its cause, line number and the counts so far. Blank lines are counted on their own. Quantities are rounded to the warehouse's decimals. A lock makes the load wait, and the operator is told, instead of losing rows.

Today the header offers one callback, `articoloInesistente`, which gets a code and a line number. The class comment lists the lines not loaded as an unknown article, a NUL byte, a line cut for its length, and a row the database refused. Only the first of these is ever told to the caller. The others land silently in the file of refused lines, so the operator can see that lines went missing but not why. `EsitoCarico` has no place for blank lines, so they get mixed up with the rest. `completo` means "every line read and every block committed".

I am replacing the callback with `rigaNonCaricata`, which takes a `RigaNonCaricata` and the running `EsitoCarico`. The record carries a cause: unknown article, invalid quantity, line too long, or refused by the database. It also carries the line number, the code, a text (what the quantity field held, or the database's answer) and a length. A `Messaggio()` builds the operator's wording in one place, so the window and any other caller say the same thing. Passing the counts along lets the caller show progress next to each message. I am keeping the "false stops telling" rule, and lines keep going to the refused file either way.

A NUL byte is no longer its own category. A code holding NUL simply names no article, because no database keeps one and the server cannot even be asked. So it gets skipped in `Risolvi` and reported as an unknown article. A line too long for a terminal is kept whole instead of cut. For that, `Voce` holds a shared temporary file, and `Scarta` takes an optional device to copy it from. This keeps the rule that refused lines are preserved exactly as read. Blank lines go into `righeVuote` and are not reported. `completo` now means every line written, refused or blank.

The database lock is the subtle part. A lock held by another connection is a transient condition, not a verdict on a row. Today the row-by-row retry after a failed write would wrongly refuse those rows. `Scrivi` will therefore return a `QSqlError` instead of text, so that `Occupato` can inspect it. `ScriviTransazione` reports `occupato`, and `AttendiBlocco` waits `m_attesaBlocco` milliseconds (settable, at least 1). While waiting it puts the reason in `esito.attesa` and tells `avanzamento`, so the operator can stop. With nobody to tell, it gives up after a long while; `m_attesoFinora` accumulates that time. The alternative of a long server-side lock timeout would freeze the window, which is why I do not use it.

Quantities get `impostaDecimaliQuantita`, matching the "Mag.NumDecQta" setting, with a negative value meaning no rounding. An unparsable quantity becomes a refused line with its original text. I am also exposing `CercaArticolo`, `TrovaArticolo` and `ScriviRiga` for loading a single line by itself, reusing the same search and write. The window's summary should mention blank lines. The window probably also needs to adopt the new callback, and its other callers still need a look.

Tests should cover NUL bytes in the code and quantity fields, and quantities that are not numbers, with rounding at a few decimal settings. They should also cover a write while another connection holds a lock: the rows still load once the lock is freed, and the stop request is honoured during the wait. The tests should record each reported line's cause and line number, and the refused count at the moment of reporting. They should run on SQLite, PostgreSQL and ODBC.